When a required data file is refused during one command's run, for example because another program holds it, a handle-0 entry stays in the run's list. The next text file that opens the same file then adds a second entry instead of filling the first. Refusal messages can also carry an earlier failure's words, such as a holder process that has already gone. Each data file should keep exactly one entry, which a later successful open fills. Each failure should report only its own cause, and later text files should convert normally. Tests should pin this down.

Today, when `OpenDataFile` fails on a required file, it appends `{abbr, fileNo, 0}` to the list. When a later open of that file succeeds, it appends a new entry again. `FindFileHandle` skips handle 0, so lookups still work, but the list grows with every retry. Any code that walks the list or counts entries sees stale duplicates. Separately, the cause text comes from `xio_error_text()`, which keeps the last failure's words. A refusal that supplies no words of its own can therefore repeat the previous one's, including the "(process N)" of a holder that has been killed. The same stale text can leak into the reopen-after-copy and commit-before-copy messages.

For the fix, a success in `OpenDataFile` should rebind the existing entry through `RebindFileHandle` and append only when no entry exists. A failure should note the refusal against the existing entry rather than add another. Each open, reopen and end-writes call should start by calling `xio_forget_error()`, so its message belongs to that call alone. The not-installed path should share the same refusal bookkeeping, so it needs a `NotInstalled` helper. That changes the GL-not-installed expectation: the entry carries the real file number, and a repeated refusal still leaves one entry. The map of closed entries, keyed by list pointer, is fragile once entries are rebound in place. It probably belongs on `OpenFilesList` itself, so it goes away with `clear()`. The header comments on `OpenFiles` and `OpenDataFile` also need rewording, since the failed entry is no longer "added last".

In this test file I first pull out two pieces of setup that are currently inline in `AFailedBackupLeavesTheDataFileToTheNextTextFile`. The first is a lambda that converts a one-item text file and returns `ended_why`. The second is a fork-and-pipe child that holds the writer lock on MASTER.TCV. Both become fixture helpers, because the new tests need them too. The holder helper returns -1 and kills the child if the lock could not be acquired, so callers can `ASSERT_GT(holder, 0)` rather than check a byte themselves.

The main new test closes and clears the list, then holds the file from a child process. The first converter's `OpenFiles` fails, and its reason names that process. I then kill the holder and run five more converters. After that the list must have exactly one entry. Next I make the third text file's reopen after its copy fail with XIO_LOCKED. Its message must mention the failed reopen but not the dead holder's process. The following text files must still convert. The final part tests a refusal that has no text of its own. I open a nonexistent file to leave error text behind, then inject an open refusal. `FailedReason()` must be empty, and the list must still hold one entry.

Two more backup paths have no coverage yet. The first is a commit that fails where the file is closed for its copy. To get there, `Seed` needs a `commit` flag, so a record can be left uncommitted and the commit fault can be injected. I expect the "could not be committed" message, the fault to be used up, and no item written. The `.backup` folder must contain only `folder.lock`, meaning no copy and no marker was made. A following text file must then convert, showing the file is still the run's.

The second is a data folder that cannot be written. I use `OnReadOnlyFolder`, because even root cannot write to a read-only mount. The test checks the "no backup folder can be had" message and a `WritableFolder` next step naming the company folder. It skips when the result is 77.